Fitting the editor's view to the chain ("zoom to fit") gives different results depending on the view it starts from. The chain is measured through the current view's whole pixels, so a zoomed-out view loses detail, an element smaller than a pixel is not measured, and a view with no zoom cannot be measured at all. A chain with coordinates near the largest Double can also produce values that are not numbers. The fit, and the preview sizes that use the same measuring, should measure the chain in millimetres. They should then give the same view, bit for bit, from any starting view, and a sane result for tiny or huge drawings.

Today `elemento` always turns the row's millimetres into window pixels with `vista.pixel_x`, `pixel_y` and `pixel_z`. While `misura` is set, `segmento` then undoes that by subtracting the origin and dividing by `zmfct`. The measured box therefore inherits the pixel rounding of whatever view is current. `gola_arc` and `gola_ova` truncate the middle height with `platform::CInt` on top of that. A view with `zmfct` of zero divides by zero, and that end is dropped as non-finite. This is why the fit depends on the starting view and why a 0.001 mm element measures as nothing.

I want the measuring path never to touch the view. I will route the chord ends and heights in `elemento` through small helpers (`ascissa`, `ordinata`, `altezza`). When drawing, they call the view as now. When measuring, they pass the millimetres through unchanged, except that y is negated so it runs downward like the window's y. That way `arco_180`, `arco_90` and `oval_90` work unchanged in either unit. A `tronca` helper keeps the middle height exact when measuring and truncates it as before when drawing. `segmento` then only takes x2 and -y2 back into the box. One alternative is to measure through a fixed high-zoom reference view, but that still rounds and still overflows. Another is to duplicate the curve code for millimetres, which invites drift between the two paths. Negating y is cheaper than either.

With raw millimetres, huge coordinates become reachable. Two ends near plus and minus 1.5e308 give a chord whose |dx| is infinite, and the quadrant in `oval_90` would not be a number. I will change its guard from `a == 0.0 || b == 0.0` to requiring `a > 0`, `b > 0` and a finite `a + b`, which also rejects NaN. The box's width can likewise overflow. `Riquadro` gets width and height methods that clamp to the largest Double, and `origineCentrata` should use them so the origin stays within the Integer range. The direction arguments still go through `CInt`, and that is fine because they are small integers.

The tests should pin down the following. Fitting from several starting views (zoomed out, zoomed in, different origins) yields the same `zmfct`, `origx` and `origy` exactly, with no beep. The tiny element's half circle now counts, so its expected zoom and origin shift slightly. A view without a zoom fits like any other. A chain wider than the largest Double gets the smallest zoom and an origin of INT_MAX. The existing expectations for the raised half circle and the too-large case should still hold.